The test host that stands in for MATLAB has no notion of Ctrl-C. A command that waits a long time, such as waiting for measured lines, cannot be interrupted in tests, and the host's behaviour on an interrupt cannot be checked. The host needs to simulate a pending interrupt, answer the module's question about it, and end the call the way MATLAB does.

Today the host header offers Call, which throws HostError when the module raises an error, plus lock and at-exit helpers and a live-array count. Nothing models an interrupt, yet the module is about to poll utIsInterruptPending while it waits. MATLAB handles an interrupt that is still pending when mexFunction returns by ending the statement with nothing assigned. So Call needs to check after the call, destroy any outputs and throw a distinct exception. A separate HostInterrupted type, rather than a HostError with a message, keeps the two outcomes apart for tests.

The interrupt state is a flag that tests can set from any thread, for example while a call blocks, so it has to be atomic. Call clears the flag when it handles the interrupt, as MATLAB does. An embedding host may supply its own check function. In that case Call leaves the flag alone, and passing null returns to the flag. I also expose a count of how often the module or Call asked, so a test can confirm that polling happens and is throttled while lines keep arriving. Tests should pin down that outputs are freed on an interrupt, that the flag is reset afterwards, and that no arrays leak.